This test file has drifted from the formatting our clang-format setup produces, as have several other sources and tests. The standard headers are out of order, trailing comments in the fake backend struct and in the age-filter case table sit in the wrong columns, and a few long initializers and expectations are wrapped by hand. Running the formatter rewrites these regions, which clutters unrelated reviews and would probably fail any formatting check. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a gtest suite for DevCleanupModel built around a FakeWorld that stands in for the backend. None of its logic is wrong. The trouble is layout. The standard includes list <filesystem> ahead of <cerrno>, so the block is not sorted. In FakeWorld, the trailing comment on statusOf sits one column left of the comments on sizeNow and sizeAfter. The AgeFilterBoundary case table aligns its comments to a column wider than its longest row needs. The ReclaimItems initializer in that loop breaks in the middle of the aged(...) call.

SeedsOnlyWhenTheCountChanges has a Step entry wrapped by hand, with two fields dropped onto a continuation line. RunningProgramsLockTheirItems lays out the expected unordered_map in a shape the formatter would not pick. Each of these is a place where a hand edit left the text different from what clang-format emits. The next person to run the formatter would pick up all of them as noise in their own change.

I don't want to patch each spot by eye, because that can drift again. I'll run the project's formatter over this file and accept what it produces. The other files that change alongside it show the same kind of reflow: include sorting, lambda bodies joined or split, and long call arguments regrouped. So I'm treating this as one formatting pass, not a handful of local fixes.

I have to confirm that nothing changes meaning. Reordering <cerrno> and <filesystem> is harmless since neither depends on the other. In the other test files, the quoted includes get re-sorted too, for example "ModelTestSupport.h" now comes before "engine/...". That should also be harmless, but it's worth a glance in case a header relied on an earlier include. In the case table, the empty "//" comments are probably there so the formatter keeps one case per row and doesn't pack the initializers together. Those must stay, and after the reflow each case still has to sit on its own line. I'll take the formatter's one-field-per-line Step entry as it comes rather than fight it.

In the implementation file, the reflowed lambdas in clean() and ranCommands() keep the same captures and bodies. Only their line breaks move. I'll read those regions once to make sure no capture or argument was dropped or reordered. The Cleaner test's empty while loop collapsing onto one line is the same loop.

No new test is needed, since behavior must not change. The existing suites should build and pass unchanged. The real check is that running clang-format in dry-run or check mode over these files reports nothing, and that a second formatter pass leaves them byte-identical.